Moving a layer that holds a placed (smart object) file leaves the placed content behind. The layer's pixels and masks shift, but the corners of the placed content do not, either in memory or in the "PlLd", "SoLd" and "SoLE" blocks written back out. On reopening, the placement no longer matches the layer. Moving a layer should carry its placed content's corners along with it.

At present the smart object class only reads the corners. It keeps m_transform, plus m_layerDataTransform and m_nonAffineTransform when they are present. Nothing shifts any of them. When a layer is saved, SaveTaggedData copies the stored "PlLd", "SoLd" and "SoLE" bodies byte for byte, so the old position goes back to disk. I want a MoveBy on the smart object that shifts the held corners and also records the total offset applied since the blocks were read.

When one of those three keys is written, the layer will take the stored body in writing order and apply that offset to it. The other bytes stay as they are. I won't re-serialise the descriptor, because that risks losing fields we don't model. The old version-3 "PlLd" record has the corners at an offset set by the identifier's length: the type, the version, the Pascal-string identifier, then four words. Descriptor bodies are different. There I have to find every list under "Trnf" or "nonAffineTransform" that is a "VlLs" with a count of 8 followed by eight "doub" items, encoded in the fixer's byte order. I also need bounds checks so a short body is left alone.

A test should move a layer with a smart object and check that m_transform[2] shifts by the clamped amount, and that IsMoved follows whether the move succeeded.